The editor does not report a selection that changes while the caret stays put, such as Select All when the caret is at the start of the text. Anything that depends on the selection, like whether Cut and Copy are usable, then shows a stale state. Bookmark numbers in the gutter should also appear only while the line-bookmarks option is on, and the edit commands need to convert bookmark columns between characters and byte positions. Selection changes should be reported reliably and bookmarks should follow the option.

Today the SCN_UPDATEUI handler reads only the current position and returns early when it equals reportedCaret_. It then emits a bare csCaretMoved. A selection whose anchor moves while the caret stays is therefore never announced. Listeners that enable commands on OnStateChange keep their old state. I want a separate csSelectionChanged bit rather than widening the meaning of csCaretMoved. Listeners that care only about the caret, such as position displays, should keep ignoring anchor-only moves. To make that work I keep a reportedAnchor_ next to reportedCaret_ and set the selection bit when either one differs. A caret move implies a selection change, so both bits go out together. The existing suppression while loading_ stays as it is.

The bookmark constants currently sit privately in the commands file. The memo now needs them too, to add or strip the bookmark bits from the gutter margin mask in ApplySettings according to moDrawLineBookmarks, without touching other markers. So they move into this header. The new mask expression sets bits 1 through 10, the same as the old one, so existing marker numbering does not change.

PositionOf and CharactersBetween become public. The commands object will probably use them to keep bookmark columns right when text is inserted or deleted.

Tests should check three things. An anchor-only change emits csSelectionChanged without csCaretMoved. A caret move emits both. Toggling the option keeps the non-bookmark bits of the margin mask.